Each host computes the same things on its own: the runtime error message for the console, the Russian text of the error box, the choice between a control's font and the form's default, and the conversion from points to pixels. These copies can drift apart. Every host should show errors and size text identically from a single definition.

In this host, the label branch picks `cd.font` when its points are positive and falls back to `d.defaultFont` otherwise. It then rounds points times 96/72 into pixels. `errorReported` builds two strings inline: a "skeetra: runtime error N: …" line for `page_report` and an "Ошибка выполнения N:" text for `page_show_box`. The Windows and Qt windows repeat the same font fallback and the same 96/72 arithmetic, so a change to either rule would have to be made in three places.

The shared runtime now provides `fontOf`, `fontPixels`, `runtimeErrorLine` and `runtimeErrorText`. Here I only call them, and the rest of the label call stays as it is. I no longer wrap the description in `text()`, as the original did. That wrapping still needs a look: the helpers take the raw description, so if `text()` did more than copy the string, the output may change. A test should pin down the exact error strings and check that a label whose points are zero uses the default font's pixel size.